The boot loader tests repeat the same three-step preamble in each start test. Every test that checks how loaded firmware is started first enters the boot code, then writes a small firmware image at 0x200001, then announces the range and sends the start frame. Only the firmware bytes and, in one test, the echoed start frame differ. The repetition hides what each test varies and makes new start tests tedious to write. The start tests should read as "load this firmware, start it, check the outcome", while checking exactly the same behaviour as today.

Today the fixture already offers ToBootCode, Feed, MemoryWrite and AnnounceAndStart. AnnounceAndStart builds the range echo frame and lets a caller replace it with a custom startEcho, and it stores the reply in last_. The three start tests each call ToBootCode, then Feed(MemoryWrite(0x200001, …)), then AnnounceAndStart(0x200001, …). These are StartFrameRunsTheLoadedFirmware, StartFrameMustRepeatTheRangeAnnouncement and AFirmwareOtherThanTheExpectedOneHangsAfterTheStart. Only the firmware bytes ({1, 2, 3} or {1, 2, 4}) and the optional echo change between them, so the sequence belongs in the fixture.

I will add one fixture method that takes the firmware and an optional startEcho defaulting to empty. It runs the three steps with the fixed address 0x200001 and passes the echo straight through. That way the empty-echo default in AnnounceAndStart still picks the generated frame. I am not making the address a parameter because every caller uses the same one, and a fixed value keeps the calls short. Any future test that needs another address can still call the lower-level helpers.

Two of the related test files are also switching from several single-name using-declarations to using namespace test. I'll do the same here in place of the three declarations for ManualClock, RecordingSink and WithChecksum, which keeps the files consistent. This should not clash with anything in zk::modsim, but that is worth a compile to confirm.

No new test is needed, because the assertions stay untouched. The hung-firmware test must still see stage kHung and no firmware starts. The mismatched-echo test must still get 0x15 as the first reply byte and zero starts. The plain start must still get a lone 0x06 reply. If all three still pass, the helper does what the inline code did.